Two forms each carry their own private copy of the same wait-cursor class: the output form uses it around saving a report, and the main form uses it around a calculation run. The main form also has a helper that runs work under the cursor and returns its result. The duplication should go. Both forms should share one definition so busy-cursor behaviour stays identical and is maintained in one place.

Today the output form and the main form each define an identical WaitCursor in an anonymous namespace. It sets the override cursor on construction and restores it on destruction. The main form also has a Waiting template that runs a callable under that cursor and returns its result. Both Calculate and SaveChosenFile use a clumsy pattern: they declare a result, open a scope holding the cursor, and assign inside it, so any message is shown afterwards with the normal cursor. I'm moving WaitCursor and Waiting into a shared ui/wait_cursor.h that both forms include. That header is the one thing still to write. Sharing the helper instead of only the class lets both call sites collapse to a single Waiting call.

The behaviour has to stay the same: the cursor must be restored before messages_.Show runs. That holds because the cursor is released when Waiting returns, before the if body. It must also be restored if the work throws, which the RAII destructor covers. In SaveChosenFile, failure becomes an auto-deduced data::WriteResult tested for truth, as before. A test should check that the override cursor is active during the save and calculation, and cleared by the time an error message appears.